The main form's tests still poke at the old program object directly. They set SaveDirectory and SaveDirectoryNamed by hand, read ProgramDirectory, dereference Book, and call Scores() and ScoreFilePath() on it. The main window is now being built on a study session, which reads and opens a book and owns its settings, scores and chapter state. The shared MainWindow fixture no longer carries a program at all. These tests need to go through the session instead, so they keep checking the same behaviour: failed score saves, a damaged score file, a symlinked score file, and topic menu items.

Right now each of these main-form tests reaches into `window.program`. The failure test aims saving at a folder that doesn't exist by assigning `program.SaveDirectory` and then setting `program.SaveDirectoryNamed = true` on the next line. They also build paths from `program.ProgramDirectory` and check that SCORES.SAV ends up there after the form closes. The symlink test forces scores to load through `program.Scores()` and checks `program.ScoreFilePath()`. The focus test builds an action name from `program.Book->Topics[0].TopicId`.

The fixture has changed underneath them. `MainWindow` now holds a `gui::TStudySession session`. It reads the book with `ReadBook`, points the save folder at the book folder, and calls `Open`. The form is then built from the session. So `window.program` no longer exists and these tests can't compile as they are.

For the two assignments I'll call the session's `SetSaveDirectory`, which stores the directory in `BookSettings` and marks it as named in one step. That's better than reaching into `Settings()` and setting both fields from each test. Reads stay on the read-only side: `Folder()` replaces `ProgramDirectory`, and `Book()` replaces `Book->`. `Scores()` and `ScoreFilePath()` keep their names on the session, so those call sites only change the object they go through.

One edge case matters. `Open` resets `ScoresRead`, `History` and `Place`, and `SetSaveDirectory` does not reset anything. So changing the save folder in the middle of a test should act as it did before: the next save goes to the new folder. The failure test relies on that, because it saves once to "no-such-folder/" and expects exactly one "Unable to save scores" box. It then points back at the book folder and expects SCORES.SAV there once `form->close()` has run. I'm assuming the `Folder()` accessor returns the `OpenFolder` that `Open` stores. I'd confirm that in the header before relying on it.

The saved-scores tests and the start-up tests need the same switch, since they also use `window.program` or take a `TProgram&`. I'll change them alongside this file. The assertions stay exactly as they are. That is the point: the new session should report the same failed save, tell only once of a score file damaged meanwhile, refuse to write through a link while still leaving a score file at `ScoreFilePath()`, and still name topic menu items by the first topic's id.